Our JPEG checks read a file differently from the decoder. The pixel limit and the "is this file cut short" test both step through marker segments by their length fields. The decoder instead hunts for the next marker and skips 0xFF 0x00 and other junk along the way. So a file can show the checks a small, harmless frame header while the decoder meets a huge one and tries to allocate gigabytes. A file can also seem to end properly while the decoder reads a truncated picture. The checks must judge the frame and end marker the decoder actually reads, and tests must prove it.

Today the platform code walks JPEG segments the way a length-trusting reader does. From offset 2 it expects 0xFF at each position, treats 0xFF 0xFF as fill, and reads a 16-bit length for anything that is not a restart or standalone marker. It then jumps by that length. The pixel limit takes its size from the first frame header this walk reaches, and the completeness check looks for the end marker the same way. The decoder instead scans from wherever it is for the next 0xFF that is not followed by 0x00. If the two readers disagree on where segments start, the checks are judging a different file from the one that gets decoded. I am rewriting the platform side to find markers the way the decoder does. This fixtures header needs builders for files that exploit the gap, so the new tests can show the checks follow the decoder.

The first helper locates the file's own first frame header, SOF0 to SOF2, by a plain segment walk. On a clean encoder output both readers agree, so that walk is good enough. It returns the file size when no frame header turns up, and the loop stops while there are still 9 bytes of header to read.

The core builder puts a whole segment in front of the one at a given offset so that only the decoder sees it. First comes `junk`, such as 0xFF 0x00 or fill bytes ending in 0xFF 0x00. The length walker takes that pair for a marker, and the next two bytes for its length. I choose that length so its jump lands exactly on the original segment. The decoder skips the junk and those two bytes, which are small values and not 0xFF, then reads the hidden segment. Right after it comes a comment header whose length covers the original segment, so the decoder steps over it. Putting a modified copy of the frame header there yields a file whose two readers disagree about width and height. Both a 0xFF 0x00 case and a fill-then-0xFF 0x00 case are worth having, since fill handling differs between the two readers.

The truncation builder works the other way round. After the start marker, 0xFF 0x00 with a length of 6 sends the walker past a comment header into a decoy. The decoy is a copy of the frame header, a minimal scan header and an end marker. The decoder treats that 0xFF 0x00 as no marker at all and skips the two length bytes. It then reads the comment and skips the decoy, landing in the real file cut to `keep` bytes. The walker therefore calls the file complete, while the decoder meets a truncated stream. The comment length is written as a single byte. That holds for the small frame headers my fixtures produce, but a frame header for many components would overflow it.

The decoder-style marker search and the completeness check now live in the platform code. The CLI's own copy of the segment walk goes away in favour of `platform::jpegIsComplete`, so there is one definition. Whether any other caller still walks segments by length needs a look.

The tests should decode in a forked child with the address space capped at 256 MB above its current size. A decoder that goes on to allocate the hidden frame's pixels then fails there instead of on the host. The tests should pin down that files with a hidden 32768 x 32768 frame, or one a single column past 16384, are refused with exactly the hidden size reported. They should also check that a cut-short file with a hidden end marker is still recognised as truncated.